The program can say how many trials a deck needs to come back to its starting order, but not how it gets there. Users want `--cycles M` to print each cycle of a deck of M cards (from 1 to 100000) as one line of positions, with native line endings. Each line can be as long as the deck itself, so writing numbers has to stay fast and match what printf writes.

The held output writes a deck's cards by putting each one straight into the hold where it fits, and `writeText` fills one number into a piece of text. A cycle line is a first position followed by the rest, each after a space. A line can hold as many numbers as there are cards, and the positions are read a few at a time. So I want `writeSpacedNumbers`, which works like `writeCards` but puts a space before each number. Building " %d" with snprintf, or holding each number through `hold`, would be slower. My plan is to format each number with `formatDecimal` so that it ends at the middle of a zeroed stack buffer, put the space in front of it, and copy a fixed `1 + DecimalCapacity` bytes into the room `roomFor` gives. That fixed size lets the compiler do the copy inline. Then I commit only the real length. When no room is given, I fall back to `hold`.

The risk is the edge of the hold, where a number can land across it. A file and a terminal probably have their holds end at different places, so the test should run both. It should cover the extremes INT_MIN, INT_MAX, 0 and -1, and every position up to 100000. It should also vary how many numbers go in each call, 1 through 9, and compare the result byte for byte with snprintf " %d". The cycle writer, the option parsing and the benchmarks change in other files.